When the player sells an item at the hub's forge, gear worn in another slot can be taken off even though the player still owns it. A worn item held as exactly one copy, such as a single Leather Cap, should stay equipped after an unrelated sale. Only the slot of the item actually sold out should empty. The shop test should guard this.

The forge scenario test sells the worn bronze dagger and checks that its slot, `player->equipped[0]`, becomes `EmptyItemName`. It never looks at the other slots, so a sale that also clears another worn item goes unnoticed. My guess is that after a sale the code sweeps all equipped items for depleted stock and treats a worn item with quantity 1 as used up, probably because the equipped copy is counted against the quantity. That slot-wide cleanup is the code to fix; special-casing the sold item would not cover it. The right rule is that an item stays equipped while its quantity is above zero, and only a quantity of zero clears the slot.

To pin this in the test, I find "Leather Cap" through `itemStore->FindByName` and assert it exists. I save its quantity and the current `equipped[1]`, set the cap to quantity 1, and wear it in slot 1. Then I sell the dagger and expect `equipped[1]` to still be the cap. Afterward I restore the saved quantity and slot and run `UnequipDepletedItems`, so the later shop list and pause-menu checks see the same state as before. I still need to check that `equipped[1]` is the slot the cap belongs in.